The cost optimisation ("Optimiere") today works from the heights the four product buttons of the design results window kept, so it only becomes usable once every product has been computed for the member. The notch it uses comes from the design window as it currently stands. This also leaves products sized under different settings. Instead, pressing "Optimiere" should size every checked product afresh with the settings of the confirmed table: W zul, Dauer, Feuchte, creep factor and notch. That makes the products comparable, and one confirmed beam table should be enough. With unconfirmed edits pending, it should refuse and tell the user to confirm first.

Right now CostWindow::optimise builds its input with calc::CostInputFromModel from the model, the checked boxes, the prices and ctx_.model.Design.NotchDepth, then runs calc::OptimiseCost. The heights it compares are the ones each product button stored. That is why the results window only enables "Optimiere" through OptimiseEnabledFor once all four products are computed. Each product may also have been computed under different W zul or creep settings, so the comparison is not like for like.

My plan is to go through calc::OptimiseProducts, handing it the model, the settings from calc::ConfirmedTableSettings, the checked flags and the prices. That function computes each product's width table from those settings, so every candidate is sized the same way as the confirmed table. The settings only mean something while m.Design.ResultsConfirmed holds. So I check that first and warn with the same "confirm with the product button" text the results window uses, without computing anything. I also guard "Optimiere" in the results window with refuseUnconfirmed, and enable it after the first product or manual table.

There are now two ways to fail. The first is a product whose table input is refused. For that I report the product's caption together with InputErrorMessage, so the user knows which product is at fault. The second is the existing cost error, which keeps its own message. Rows without a candidate still keep what they showed. For tests, I want:
- ConfirmedTableSettings to reproduce the confirmed W zul, Cd, Cw, creep factor and notch;
- "Optimiere" to be enabled after a single beam table;
- pressing it while unconfirmed to show the confirm message and not open the window again.

The cost window's tests probably need a confirmed table set up first, which still needs a look.